The notification-click test moves the window off the dashboard by writing the "currentPage" property directly. That skips the window's normal page-change path, so the test no longer reflects how the app really navigates. It should navigate the way the app does and confirm the page actually changed before clicking the notification.

Right now the test sets the window's "currentPage" property to "MyProfile", then writes "invoke <id>" to the listener. It expects the window to become active and land on "Dashboard". Writing the property skips whatever logic the window runs when the page really changes. It also never confirms that the switch took effect. If the property write fails or gets overwritten, the final check for "Dashboard" could pass without the click doing anything, because the window might never have left the dashboard.

I'll call the window's changePageTo slot through QMetaObject::invokeMethod, passing "MyProfile" as a QVariant, since that is probably how the QML side switches pages. Then I'll add QTRY_COMPARE on s.currentPage() for "MyProfile" before sending the invoke. The test then pins down both sides: the window really left the dashboard, and clicking the notification brings it back. I still need to check that changePageTo exists on the window and takes a QVariant.